Tree lines in the tree list always paint in the system grey-text colour, whatever the grid's colour settings say. Both dotted and solid lines should follow the grid's own grey-text colour, so themed grids show tree lines in their chosen colour. Defaults must look as they do now.

Today the painter hard-codes `rtl::clGrayText` in two places. `createBrushes` builds `m_brushes.grayText` from it, and the dotted path in `drawTreeLines` sets the canvas text colour from `ColorToRGB(rtl::clGrayText)`. Neither place consults `TreeListColors`. I'll add a `GrayTextColor` field to `TreeListColors` that defaults to `clGrayText`, so untouched grids paint exactly as before. Both sites will read it from `m_tree.Colors()`. I won't reuse the `treeLine` brush: it comes from `TreeLineColor(Look())` and has a separate meaning. I'll also add `WindowTextColor` and `ExtraColor`, since the grid's settings carry them. Nothing paints with them, and a comment will say so.

For tests, I'll extend the dotted-line paint test. It will switch `LineStyle` to 0, set `GrayTextColor` to the pure RGB value 0x0000FF through `SetColors`, repaint, and assert every pixel of the line column from `top` to `bottom` is that colour. That pins the solid path. The existing dotted assertions keep pinning the default. The settings test should pin the three new defaults.